When the walker probes several links on one server at once, a server that answers one request at a time, or that slows down as it gets busier, makes our own parallel probes look slow, time out or fail. Those links then get worse marks, and the page a worse title, than they would if probed one by one. The only second look we take today is for answers that ran through a break in driving the client. Marks, title and timed-out counts should come out as they would with one request at a time, whatever the parallel probe setting.

Today `TimedUnreliably` gives a probe a second chance only if its transfer started before `lastGapEndMs_`, meaning it ran through a break in polling. Even then it counts only a time-out or an OK answer whose headers (or finish) came `kSlowAnswerMs` or more after the start. The retry goes through `Enqueue(entry, true)`. That puts the probe at the front of the normal queue, where it runs beside whatever else is going to that host. So a server that serves one request at a time, or one whose answers slow with the number of requests in hand, marks our probes slow because of our own load. The single retry can be just as loaded, and that answer is the one judged.

The cause is shared load on the host, not only polling gaps. I need to know whether a probe shared its host at any point. At `Start` I record whether the host already had something running, and I stamp the probe with the host's start count. I bump a per-host `starts` counter on every start. In `Collect`, a changed count means another request started while this one ran. Together the two give a `shared` flag. A probe is then doubtful if it was shared or started before the last gap, and its outcome is something load can cause. That covers a slow OK answer, a 429/503, a time-out, a refused connection, and an aborted or reset one. Name-resolution failures and other errors are still judged as they stand.

A re-measurement only helps if it really runs alone. I could lower parallelism for the whole walk once a host looks slow, but that penalises every other host. Putting the retry at the front of the queue, as now, doesn't isolate it. So each host gets a `solo` deque and a `soloRunning` flag. `StartSolo` starts the front solo entry only when the host has nothing running, no solo is running, the global limit allows it, and the host isn't paused. It first drops entries at the front that are no longer queued. While a solo entry waits or runs, `HostOpen` keeps ordinary starts off the host, so the host drains and then goes quiet. `StartWhatFits` tries the solo queue when it walks the now-list. It also keeps the host listed in that list while its solo queue is non-empty, or a waiting solo entry would never get started.

Where to stop matters. A solo run can't be shared, since nothing else may start on the host. But it can still run through a polling break, so I allow up to `kMaxRemeasures` re-measurements, which I set to 2. That gives one for the load and one more if that lone attempt hit a gap. After that the answer is judged as it is. The counter replaces the old `remeasured` flag.

The solo flag has to be respected everywhere a queued entry can be moved. `Add` must not pull a solo entry into the ordinary now-queue when a page link asks for it again, and `Wanted` must not re-`Enqueue` it. The ordinary queue loop must skip entries marked solo that still sit in `now` or `ahead`. In `DropUnfinished`, cancelling a solo transfer clears `soloRunning`, the solo queues are cleared, and a kept solo entry goes back through `EnqueueSolo`. `Collect` clears `soloRunning` too. Otherwise the host would stay blocked for good.

A test should use loopback servers whose answers advance the program's clock. One server has a single worker at 1600 ms per answer and expects ◎. One has a single worker at 4000 ms and expects ○. One has eight workers, each answer costing 1000 ms times the requests in hand, and expects ◎. Each runs both with one parallel probe and with the default. Every mark, the five-links title and a zero timed-out count should match one request at a time.